An MPI run always waits a fixed 120 seconds before it treats a silent rank as gone. Users need to set that wait per job through an environment variable that every rank reads, QUILLET_MPI_SILENCE_SECONDS. Long waits waste time when a node hangs, and tests need short limits.

Today readShift accepts a string of at most ten digits, converts it with strtoll, rejects anything above 2147483647, and stores the result as an int. The silence limit I want to read needs the same strict digits-only parsing, but with a range of 1 to 86400 seconds. So I move the body into a helper in an anonymous namespace, readWhole, that takes the low and high bounds. readShift then calls it with 0 and 2147483647, and the new readSilenceLimit calls it with 1 and 86400. This keeps the one careful parser instead of copying it. Because the range check comes before the cast to int, a value like 4294967297 is rejected by the range check and never wraps when cast to int.

Other code has to change too. SharedRun takes the limit as a constructor argument instead of the constant, and uses it for the lost-rank check in tick, the log text, gatherTexts and barrier. main reads the variable and, when it is invalid, has the leader warn and fall back to the default. The tests should pin down that 1 and 86400 are accepted, and that an empty string, 0, 86401, -5, 2.5, 10s and 4294967297 are rejected. A further test should stop one rank with SIGSTOP under a 3-second limit and expect the run to end with exit code 9 rather than hang.